Summarising a long recording, such as a year of one-minute records, is slower than it should be. Every value of every series is pushed one at a time into the per-series statistics, and each one is compared before it is kept. We want the statistics to take whole column runs as the record reader delivers them (floats widened to double). The lowest, highest, K-th lowest and K-th highest must still match a fully sorted list exactly. NaN is left out, infinities count as values, and a -0 is reported as 0. Tests should prove this over many cuts.

Today each end of a series is a TBestValues<Before>. It reserves 2 K floats, compares every incoming value against bound_ (the K-th from the last trim) once full_ is set, and pushes the value when it beats that bound. When the vector reaches 2 K it trims back to the K best with a linear selection. The engine's ReadRecords calls records_->Next() and then Statistics.Add(static_cast<float>(records_->Value(column))) for each series, one record at a time.

The cost is in that per-value path. The branch on the value depends on the data, and for noisy series it goes either way at random. On top of that, every value goes through the reader one record at a time. The statistics should instead take a span of doubles straight from the chunk's columns. They should hold values as order-preserving 32-bit keys, so that -0 and 0 map to the same key and ordering becomes an unsigned integer comparison. Add can then write every key past the kept ones and advance the kept count only when the key beats a cut, with no branch on the value. When the room fills, I cut back to the K lowest and K highest with a radix histogram of the keys. That gives an exact K-th in a few linear passes. I prefer this to keeping float selection because the histogram works directly on the keys the loop already produces, and merging the zeros falls out of the key mapping instead of needing special cases. The room is fixed from the start: 4 K + 16384 keys, or 2 K + 16384 when only the highest are kept.

Elsewhere, the engine reads runs: NextRun, RunStart and Chunk give one run or two across a chunk's end. CountEvent takes the chunk and an index instead of asking the reader for values.

The hard cases are what a test must pin down. Ties can straddle a cut, and values can equal the K-th exactly, so the histogram must keep the right count of equal keys. A rising series beats the high cut with every value, and a falling one beats the low cut, so both force many cuts. NaN must be skipped, and Count must equal the number of non-NaN values. Infinities and both zeros must sort correctly. A series of nearly equal values with one huge outlier every thousand crowds the histogram into a few buckets. K can run from 1 to more than the number of values, in which case the K-th is the last value. With keepLowest false, KthLowest stays 0 while Minimum is still exact.

So the test runs 60000 values of each shape through both a full and a high-only instance, in runs of 10 from a span of doubles. It uses K of 1, 7, 4000, 30000 and 70000, and compares against a sorted float copy with NaN removed. I use std::function per shape so that the random shapes can share one mt19937, and add the functional and span includes. A second test adds -0, 0 and -0 with K of 2 and checks that the minimum and both K-th values carry no sign bit. A third checks that the key mapping round-trips and is strictly increasing over infinities, the largest finite magnitudes, denormals, the smallest normal and neighbouring floats, and that -0 and 0 share a key.

The existing tests for PercentileRank and WithoutLowest should keep passing unchanged. That shows the public answers, including KthLowest being 0 when the lowest are not kept, stay as they were.